The crash-safety tests for the suite database check that an install, update or remove stopped at any file operation leaves either the old or the new set of suites. They do not check the push registry. A suite that declares a static push registration (MIDlet-Push-1, for example an SMS port) could end up listed in the push list while not installed, or installed without its entry, after an interrupted install or remove. Such a mismatch would make the device wake a missing suite or miss messages for an installed one. We want tests that prove the registry always matches the database after such a stop.

Today each `Change` holds a name, a prepared root, the action to run with a fault map, the suites listed before and after, and `under`, the path under the root where the fault counts operations. The check that runs after each faulted run compares the listed suites against the before and after sets. Where the suite's storage folder exists, it also compares the stored files with the prepared ones. That covers the database and the record stores. Nothing there looks at the push registry's file, so a registration can drift away from the install state without any test failing.

I want the push list checked at every fault point, not only at the end of a clean run. The tests already run the change once per counted operation, so the cleanest approach is to hang one more check on that same loop. I'll add an optional callback to `Change`. It takes the root, the listed suites and the point label, and the existing per-point check calls it last when it is set. That keeps the harness generic. The alternative is a dedicated push-aware harness or a push-specific flag on `Change`, and either one would copy the loop or tie the struct to one subsystem. The callback gets `point` so its failures name the fault position, just as the existing expectations do.

Adding a member to the aggregate means the existing initializers should say what they mean. The install already gives "windows" for `under`; I'll add a trailing `nullptr` for the callback. The update and remove initializers leave `under` out today and fall back to the default "windows/appdb". I'll write that value out along with the `nullptr`, so every initializer states all its fields.

For the new test, I need a suite that has a push registration. `suiteJad` takes extra manifest text, so a jad named "Records Pusher" with `MIDlet-Push-1: sms://:5177, vorn.records.RecordsMidlet, *` does the job. The check is simple: the suite counts as installed if "Records Pusher 1.0" is among the listed suites, and `pushlist.txt` under the appdb must contain "sms://:5177" exactly when it is. This needs `std::find`, so the file should include `<algorithm>`. The install case starts from the existing "alone" root, which holds only the bystander, and places the fault from "windows" as the other install does.

The remove case is harder. `removeFirstSuite` removes the launcher's first row, so the pusher has to be installed before the bystander in a fresh root. I'll build that root with two plain runs and assert each run's records output. I'll also run the check once on the prepared root, labelled "installed", before faulting anything. If the registration were missing from the start, every later point would pass for the wrong reason. Only "kill" is exercised here. The out-of-space mode is already covered for the database itself, and the push file's behaviour on a failed save has its own unit test: that test expects a reload to take up the surviving file as the list and leave no temporary file behind. Extending to "full" can come later if needed.

What the test should pin down is the two-way match at every kill point for both install and remove. An entry must never stay behind for a suite that is gone, and an installed suite must never be missing its entry. When an expectation fails, its message should show the list's text so the mismatch is easy to read. The part of the product that keeps the registry in step probably still needs a look, since these tests only observe the outcome.